Some windows still build their captions and pictures from plain QLabel instead of the suite's own label. Every label should be the suite's label, yet an access-key caption tied to a field must still underline its letter and move the focus. A picture label must not wrap or claim mouse moves.

Today Label::setCaption runs the caption through LabelText, which keeps plain text: "&&" shows one ampersand and a single "&" only marks the key. Nothing ties that key to a buddy. So a label like the search window's "Type in the Key&word to find:" has to stay a bare QLabel with setBuddy. Also, Label::mouseMoveEvent always accepts the event and emits mouseMoved, and the constructor sets word wrap. A label that only holds a pixmap would therefore swallow moves that a plain QLabel lets reach the container behind it.

I'm adding a setCaption overload that takes a buddy. It calls setBuddy and passes the raw caption to setText, so QLabel draws the single "&" as an access key underlined in the style's way and "&&" as one ampersand. I'm also adding a Picture factory that turns off word wrap and mouse tracking and sets a picture_ flag, so mouseMoveEvent returns right after the base call, neither accepting the event nor emitting mouseMoved. The callers in other windows switch to ui::Label, and each turns word wrap off where a QLabel would not have wrapped. Tests should check that Alt with the letter focuses the buddy, that "&&" renders as one ampersand, and that a picture label emits no mouseMoved.